Views and the Hub reach the backend through a process-wide shared singleton. That makes tests share hidden global state, and "no backend" cases can only be set up by mutating the global. Each view and hub should take an explicit backend, and every test rig should supply its fake's backend.

Right now the Rig here builds a default Hub and an Objects with a null session, the router, the prefs, the hub and the toasts. Nothing in that Objects points at the FakeBackend, so InboxView and friends probably find the backend through the shared instance that the fake installs. Other tests disconnect by calling Backend::shared().setClient(nullptr). I want the backend passed in. So Hub takes a backend pointer at construction, and Objects gains a backend member.

In the Rig, I give the hub fake.backend() and switch Objects to designated initializers so that .backend can be set by name. Positional init would have to spell out every slot up to the new one. The two "without backend" tests, writesWithoutBackendReportFailure and searchWithoutBackendStaysLoading, construct Hub with nullptr. Their Objects stay positional, which probably leaves backend defaulted to null. Those tests should still pin down that a write reports failure and a search stays loading when no backend is given.